When another program appends to the session log, the next read still waits while the tracker re-verifies every earlier byte of the file. At a million sessions, with a writer appending every few milliseconds, that stalls readers. Logging a stop while the log holds later-dated sessions, as after a clock was set ahead and back, forces every notes window to reread its whole history. It also copies the shared history whenever someone still holds it. Reads should stay quick, and windows should update in place.

Today `appendToLog` bumps `m_notesChanges` whenever a session carries a note or the append did not keep places. A notes window that sees a new count then reads everything again. A stop without a note that lands among later-dated sessions falls in that second case, even though only one entry moved in. I want to record where it went, in a `PlaceTaken` holding the change number and the place. A window that saw the previous count can then shift its places from there by one instead of rereading. The log already knows the place of its last append, so I take it from there alongside `lastAppendKeptPlaces()`, and only when the write succeeded. Since the log changes its history in place only when nobody else holds it, I emit `aboutToLog` before the write so holders can release their copy.

The other cost is verifying bytes read before when the file has grown. Hashing them on the caller's path makes every reader wait. I would rather give the log a runner through `checkElsewhere` and run the hash on its own `m_checkQueue`. If the hash fails, the work goes back to the I/O queue, where `checkFailed(generation)` decides whether to discard the read. After that, `notifySessionsChanged` runs on the main thread, guarded by a `QPointer` in case the tracker is gone.

A fast appender would otherwise queue one full hash after another. I keep at most one waiting check, because a newer one covers an older one. Teardown order matters here: the check queue must be destroyed before the I/O queue, and both before the log, so that raw pointers to them stay valid. Tests should pin three things. An append is taken in at once. A change that only touches the change time reads nothing. An in-place edit far back, with its modification time kept, is caught by the background check, and the next call rereads the file.